The new year-end commands need to read spreadsheets the way voucher import already does: a .csv file by its extension, otherwise a workbook. Today that choice is written privately inside the voucher import code, so any other import would have to copy it. It should live in one shared place that every file import uses, with voucher import unchanged.

In the voucher import file, a file-local readSheet picks CsvReader::read when the path ends in ".csv", compared case-insensitively, and otherwise falls to WorkbookReader::read. readFile calls it twice. The first call reads only the header row (maxRows set to 1). The second reads just the columns that header names, unless none of them match, in which case the header result goes back. The import-opening command also has to accept a workbook, and the next-year test reads back an .xlsx written by the year-end export. Copying the helper would let the two copies drift, for example on how the extension is matched. So I am moving it into CsvReader as a static readAny, with the same default request as read. CsvReader's source then includes WorkbookReader, and this file drops that include.

The behaviour has to stay the same. Case-insensitive ".csv" goes to the CSV parser and everything else, .xls included, goes to the workbook reader. The header-then-columns flow and the early returns do not change. Existing voucher import tests should still pass. A test could also pin down that an upper-case ".CSV" path is read as CSV.